The sources don't follow one consistent layout. Include blocks aren't always in alphabetical order. Long calls and lambdas are wrapped in several different ways, some past the width the rest of the code keeps to. Empty constructor bodies sit on the same line in some places and not others. Brace-initialised temporaries are written both with and without a space before the brace. Please bring the HTTP client, its tests and the command-line entry point into one uniform style, with no change in behaviour, so that future changes to these files show only real edits.

The HTTP client file behaves as it should; only its layout is uneven. The Qt includes put QTimer ahead of QRegularExpression and QStringDecoder. The static charset regex is aligned under its opening parenthesis. The HttpClient constructor has its empty body on the same line. The setAttribute call that sets ManualRedirectPolicy runs as one long line. The unique_ptr whose custom deleter disconnects the reply and calls deleteLater has an awkward hanging wrap. The downloadProgress lambda that flags Abort::tooLarge and aborts the reply sits on one very long connect line. The test and main sources show the same habits, such as QStringList{...} and HttpResponse{...} with no space and long QCommandLineOption declarations.

I want the whole project in one style rather than a hand-tidy of a few lines, so every touched file follows the same rules. Includes are sorted alphabetically. Long argument lists break after the opening parenthesis with a double continuation indent. A lambda stays attached to the call when the call fits, and otherwise moves to its own continuation line. Empty function bodies put their braces on separate lines. A space goes before a braced initialiser list. I'm keeping the existing short one-line for loops without braces, because they already fit. I don't want to reshape code beyond what the layout rules need, so that the change stays purely cosmetic.

The main risk is changing meaning by accident, so I check token for token that nothing else moves. The charset pattern string and its CaseInsensitiveOption stay as they are. The deleter lambda still disconnects and then calls deleteLater. The downloadProgress handler still compares both received and total against cap, sets the abort reason, and aborts. Moving QTimer within the include block is harmless because these headers don't depend on each other's order. The comments about the deleter's timing and about the transfer timeout versus the overall limit stay attached to the code they describe.

Other files in the project probably carry the same inconsistencies, so they still need a look and the same treatment for the style to actually be uniform. No new test is called for, since behaviour doesn't change. The existing HttpClient tests are what should pin this down and must still pass unchanged: the charset cases in BodyTextFollowsTheDeclaredCharacterSet, and NothingListeningIsAFailure against a closed loopback port. The command-line tool should still dispatch chat and prefs dump exactly as before.